The CLI's select and list commands find a folder in the scan log by building the path of every node in the results tree and comparing strings. That is wasteful on large logs. They also disagree when folders of one name stand side by side, such as a live and a deleted "Docs". Lookup should follow the tree by names and pick consistently in tree order.

Today `Select` turns the shell path into tree form by hand: it converts from UTF-8, strips trailing '/' and swaps '/' for '\'. It then scans handles 1 through `tree.Size()` and calls `tree.Path(n)` on each, which rebuilds a string per node. For the file case it scans every handle again to find the folder's nodes. `RunList` repeats the same conversion and scan, but it keeps the last match, while `Select` returns on the first. So the two commands can land on different "Docs" folders, and handle order need not be tree order. I'll give `ResultsTree` a lookup that splits the path on '\' and walks down from the root, matching child texts exactly, depth first in reverse push order. It returns every match in tree order, and the root for an empty path. Both commands take the front match, and the file case loops over all matching folders.

The shell-to-tree conversion moves into one shared helper in the CLI run support. I need to keep two things intact: `Select` must still exclude the root from the folder branch, and an empty path must fall through to the file case. A test should pin several cases. An empty path yields the root. Two "Docs" folders both match, including their "Letters" children. Names compare case-sensitively ("pics" matches, "Pics" does not). A missing child, or a trailing '\' that produces an empty part, finds nothing.